The address book window's toolbar buttons and card buttons show no hover help today, so users can't tell what an icon does without clicking it. Each toolbar tool should show a short descriptive tooltip, such as "Print Preview" or "Look for text". Each card button that does the same job as a tool (add, delete, change) should show that tool's wording.

Hovering over the toolbar tools in the address book window probably shows nothing today. They are found by numeric control id: 15 for print preview, 24333/24336/24335 for new, open and save, 330 for find, 6105–6107 for add, delete and change, 328 for clear, 113 and 114 for the A to Z menu and sort, and 346 for the web page. The card buttons 6100–6102 mirror add, delete and change. I want one text per action, with the card buttons taking their tool's string rather than a second copy that could drift. That likely means putting the strings where both sets of controls can reach them. Where exactly the window builds these widgets still needs a look.

The test goes beside the existing accessibility test. It looks up each id with control<QWidget>, asserts the widget exists so a wrong id fails clearly instead of crashing, and compares toolTip() to the exact wording. The wording includes the mid-string ellipsis text and the shared card-button strings.